The print-fault test file no longer follows the project's formatting style. A few assertion lines with long diagnostic messages run past the column limit. So do a long GTEST_SKIP line and the Fault enum, which is squeezed onto two lines. If a maintainer runs the formatter, or a format check runs in CI, the file gets flagged, and every later edit carries unrelated whitespace noise. Bring the file into line with the formatter's output so that it checks clean. Test behaviour must not change at all, because only layout is wrong.

The file is a set of gtest cases for print faults. One group uses fake dialogs and printers, and the other, PrintFaultsCups, uses a private CUPS server. Several statements run past the column limit. There is the ASSERT_EQ in expectOneError, which streams the joined dialog texts. There are two EXPECT_TRUE(env.dialogs.messages.empty()) checks that stream the same join. There is the one-line `if (!reason.isEmpty()) GTEST_SKIP() << ...` in PrintFaultsCups::SetUp. Finally, the Fault enumerators are packed onto two lines with a hanging indent. None of this is wrong at runtime. It is only what the formatter would rewrite, so the file stays dirty under a format check.

The fix is to apply the formatter's own layout and nothing more. For the streamed assertions, the `<<` tail goes onto a continuation line indented by one level. For the skip, the `if` body moves to its own line. It stays without braces, because adding braces would be a style decision beyond what the formatter does. The Fault enum is too long for one line, so it becomes one enumerator per line with the closing brace on its own line. The enumerators keep their order, so their underlying values do not change. Any parameter tables that switch on Fault are unaffected. I am not reflowing by hand, and I am not adding a helper to wrap the repeated `texts().join(QLatin1Char('|')).toStdString()` expression. A helper would be a semantic refactor, and a later formatter run could still disagree with hand choices.

The same pass applies to the sibling test sources in the same run. There the includes get sorted alphabetically, long EXPECT and QTest calls wrap, and the QString::fromUtf8 literals in the bad-text table are split so each concatenated piece sits on its own line. The private-CUPS helper also gets its argument lists rewrapped. I need to watch the adjacent string literals in that table. The formatter only moves line breaks between the pieces and leaves their contents as they are, so the resulting strings stay byte-for-byte identical.

There is nothing new for a test to pin down. The existing tests are the check: they should pass exactly as before, and the CUPS cases should still skip with the same reason text when the tools are missing. The real acceptance test is that the formatter reports no changes on this file afterwards.